When a line or ray with a smart-line type is written out as text, its extension lengths come out as stored internal values. A pending length or the "use the default" marker shows up as a negative number and not as the length the line will actually have when it is drawn next. The text output should show the real drawn extension for each end, so it is readable and accurate.

In txt_write_style, for TYPE_LINE and TYPE_RAY with a nonzero smartline_type, the code writes "SL:", the type, and then smartline_length[0] (plus smartline_length[1] for lines) straight through out.g. Those stored values are not always plain lengths. A value of -1 means "use the default line length", and values of the form -10 - L hold a pending length L that will take effect at the next drawing. Printing them raw gives meaningless negatives. I will convert each stored value into the length it produces. Non-negative values pass through unchanged. -1 looks up default_attrs[ATTRS_LINE].settings.smartline_length for the same end, which needs the default_attrs header. Anything else below zero becomes -10 - stored. I pass the end index so a ray uses end 0 and a line uses both ends separately.

Edge cases matter. A non-finite stored value should print 0 rather than inf or nan. The default itself could be non-finite or negative, and then 0 is the reasonable output. Values strictly between -10 and 0, other than -1, would map to negative results. I'm not sure those ever occur, so the encoding elsewhere probably needs a look. Tests should cover a positive length, -1 with a known default, -10 - L producing L, and NaN or inf producing 0, for both a line and a ray.